The hiscores module sits in the online layer, yet it reaches up into the app-level platform class to read its configuration and down into the platform-specific computer-id code to make GUIDs. That ties the hiscore client to the whole application platform and its per-OS back end. It cannot be built or tested without them. The hiscores code should depend only on foundation-level configuration and services. It must keep reading the same keys: the encryption key, the game handle with game-name fallback, and the version. It must still produce GUIDs when one is available.

Today the hiscores constructor calls TPlatform::GetConfig with TPlatform's key constants to get the encryption key, the game handle (falling back to the game name) and the version. NewGuid uses the injected gGuidSource if one is set, and otherwise calls qvGenerateGUIDStr from the platform computer-id header. So this file includes both the app platform header and a platform/online header, which is the layering problem.

The foundation config class already offers Get with the same semantics: it returns the stored value, else the default, and never inserts. It also carries kEncryptionKey. I'll move the game handle, game name and version keys into TConfig, along with the other subsystem keys. TPlatform will keep its names as references to TConfig's constants, so the strings cannot drift and existing callers still compile. I could have kept the keys in TPlatform and only swapped the call. That would still leave the include of the platform header, so I'm moving the keys instead.

For GUIDs, I'll go through TServices::Get().identity, the IMachineIdentity the platform registers, rather than a direct call into platform code. The particle system's seed path is changing to the same service. One edge case: if no identity is registered and no guid source is set, NewGuid now returns an empty str rather than a generated value, so callers that expect a non-empty GUID need a look. Tests should cover three cases. An injected guid source still wins. A registered identity's GenerateGUIDText is used when there is no source. The config keys resolve to the same strings as before, including the game-name fallback when qvgamehandle is empty.